The Octave oct-file gateway and the MEX gateway both print a contract's synopsis when a call ends at the call shape. For contracts that have no synopsis, whose synopsis is a null pointer, the print statement is still compiled with that null text. Compilers flag this, and streaming or formatting a null `char*` is not something we should leave in the code at all. Every contract, with or without a synopsis, should build cleanly on both hosts. While that header is being touched, it should also match the project's formatting.

In the oct-file gateway, `ends_at_call_shape` first asks `ends_with_synopsis<Contract>` whether the call has the bare call shape. If it does, it writes `Contract::synopsis` to `octave_stdout`, stores an empty 0-by-0 double as output 0 through `numbers(0, 0, 0)`, and returns true. The MEX gateway does the same with `mexPrintf("%s", Contract::synopsis)`. The print is unconditional in the source, so it is instantiated for every contract, including those whose synopsis is null.

At run time this probably never goes wrong: a contract without a synopsis should never get past `ends_with_synopsis`. I still need to confirm in that helper that a null synopsis really makes it return false. The compiler, however, sees a constant null pointer flowing into a `%s` format on the MEX side and into an `operator<<` for `const char*` on the Octave side. It warns about the first and may well warn about the second. Passing null to that stream overload is undefined anyway. So the problem is the instantiated text, not the behaviour.

I want the print to disappear entirely for contracts without a synopsis. That means wrapping it in `if constexpr (Contract::synopsis != nullptr)`. A plain runtime `if` would be simpler, but the compiler still instantiates the guarded branch and may still constant-fold the null into the call and warn. `if constexpr` inside this template-dependent code discards that statement for the null case.

Another option is to give every contract an empty string instead of null. That would touch every contract definition and erase the distinction that null currently draws, which is probably what lets `ends_with_synopsis` know a contract has no synopsis to show. So I keep null as the marker and guard the use. This relies on `synopsis` being a constant expression in every contract, presumably a `static constexpr const char*`, which I still need to check across all contracts.

I deliberately leave the empty-result step outside the guard, so output 0 is still the empty double whenever this path is taken. An empty but non-null synopsis still passes the test and prints nothing, which is fine. The MEX gateway gets the same guard, with a comment explaining why it is there. Its empty result now goes through the host-allocation helper, and that is a separate concern. I also fold the mexsets includes into the sorted include block and reflow a few long lines and the gateway macro's continuation backslashes to the wider column width the formatter now uses. None of that changes behaviour, and the macro's `static_assert` on the function name and its installer are unchanged.

For tests, I want two things. First, a contract with a null synopsis should compile for both the oct-file and MEX gateways with warnings treated as errors. Second, a contract with a synopsis, called in its bare call shape, should still print exactly that text and return a 0-by-0 double. A check that a null-synopsis contract called with no arguments does not print anything and falls through to its normal argument handling would pin down the run-time side too.